In the lambda figure and the cohort figure, a lambda value that velmora-scan flags is drawn as part of the measured line. Its hollow marker shows that it is flagged, yet the line still runs through it, so a value that should not be trusted looks like a real measurement. Flagged points should break the line, keep their hollow marker, and have a legend entry that says plainly they are not measured values.

Today lambdafigure puts every row that has values into the own series using row.lambda as it stands, and cohortfigure does the same for each cohort line whenever row.has_values is true. Flags only decide whether figure.marker draws the point hollow. The line path therefore joins flagged points to their neighbours, which reads as measured data. Rows with no values already go in as quiet_NaN, so the line drawing evidently breaks on NaN. The simplest fix is to send flagged rows through that same path: their y becomes NaN when row.flags is not empty. I'd rather do this than drop the points, because dropping them would draw a straight segment across the gap, and the gap is exactly what I want to show.

The markers still use row.lambda directly, so a flagged value stays visible as a hollow circle on its own. The surrogate band in lambdafigure is not touched, because it only depends on the surrogates' mean and sd. I'll reword the legend text for the hollow marker to say "not a measured value". The legend now wraps underneath the figure, so a longer label is fine. A test should check that a flagged row in the middle breaks the line path into two segments in both figures, that its hollow marker still appears, and that an unflagged series draws as one unbroken line.